Programming a board device with a very large .rbf file (hundreds of MB) makes the driver's 32-bit count of bits sent wrap, so the reported count can be wrong or negative. The board CLI should refuse such a file up front, with a clear message, before anything reaches the device.

Today ProgramBoardDevice only checks that the file exists, is non-empty and is readable. It then calls the driver's ProgramDevice, which answers the size in bits as a 32-bit integer. In the driver that figure is computed as static_cast<uint32_t>(size) * 8, so a file of 300000000 bytes wraps, and the CLI prints it with %d as a possibly negative number. The driver side should refuse files above INT32_MAX / 8 bytes before any JTAG traffic. The CLI should not depend on that alone: it reads file_size already, so it can refuse there with the limit in the message. I also stop ignoring the error_code from file_size. The bits come back as unsigned and print with %u, so a wrapped figure never shows as negative.

The help text for program should state the limit. The CLI test in BadInputIsRefusedBeforeTheDeviceIsTouched needs a sparse file resized to 300000000 bytes, since only its size is read. It should expect exit status 1 and the full message, including the 268435455-byte limit and "nothing was sent". The driver test should cover one byte over the limit, check that no channel calls were made, and check that the progress depth is zero.